Every reader test (STD, DFCNV, FIX, DCP, FIM) repeats the same block of assertions. The block checks that direct mode refuses conversion for both the real file and a missing one. It also checks how a missing source is reported by IsSupport, GetFileInfo and ReadDisk. Keeping these copies identical by hand is error-prone, because a wording change has to be edited five times. The checks should live in one shared place. The only thing that really differs between readers, IsSupport's result for a missing file, should stay explicit in each test.

Right now the STD reader test loops over the real path and a MISSING.STD path. For each it calls ReadDirect into dir_/"OUT" and expects kResultFailed with the exact message "\r\n未対応の変換です。". It then expects IsSupport on the missing file to return kResultFailed. Finally it runs GetFileInfo and ReadDisk on the missing file and expects kResultFailed with a message that starts with "\r\n変換元ファイルオープンエラー". The DFCNV, FIX, DCP and FIM tests repeat this almost word for word. The only real difference is IsSupport: STD and DFCNV return kResultFailed, while FIX, DCP and FIM return kResultReadError.

I'll move the block into a test helper that takes the reader, the real path, the missing path, the output directory, the image and the expected IsSupport result. Passing that result in as a parameter keeps the per-reader difference visible at each call site, so the helper doesn't quietly pick one value. The helper has to keep the starts_with check and print the message on failure, because a line naming the file and the reason may follow the shared text. It should probably be a template over the reader type, since the readers likely differ in type. It will live in a new header, and each test file needs to include it. Behaviour stays as it is; the existing tests keep covering it.